RegisterMechanicsTypes only registers the mechanics classes themselves. The animation base type and the mechanics controller and manual animation controller classes are never registered, so tables that reference them cannot resolve those types. All of them should be registered in the documented order.

Right now RegisterMechanicsTypes hands only MechanicsBaseBase, MechanicsBase, MechanicsBase8, MechanicsX and Mechanics to VXRegisterTypes. Any object whose class is the animation base (VXAnimation) or one of the controller classes has no registered type. Mechanics probably derives from that animation base, so registering it first keeps each parent ahead of its children. The header comment promises an exact order, and the controllers depend on the mechanics types, which is why I put them after Mechanics.

I am extending this single call instead of adding a separate registration function. That keeps one entry point whose order matches the comment. I need to include the MechanicsController and ManualAnimationController headers here. The comment names "MechanicsBaseX" and "MechanicsControllerX" as the second entries of each group, while the call passes MechanicsBase8 and MechanicsController8. I should check that VXRegisterTypes itself produces those X names as described. A test should check that all eleven names resolve and come back in the documented order.